When a job has unsaved changes and the user quits, the "quit without saving?" prompt is built on its own instead of through the application's shared prompt handling. It should behave like the app's other yes/no prompts, while keeping "No" (stay) as the default so Enter cannot discard work.

Today `askQuitWithoutSaving` in the `JobFilesController` constructor calls `QMessageBox::warning` directly. It passes the window title, Yes|No buttons and `QMessageBox::No` as the default, and returns true only on Yes. The neighbouring question lambda also builds its own `QMessageBox::question`. This one-off dialog bypasses the project's common prompt layer in `ui/database/prompts.h`, so its look and default handling can drift from the rest of the app. Any central stubbing of prompts probably does not reach it either. I'll route it through `Prompts::standard().askYesNo(&window_, question)` and keep the lambda itself, so callers and tests that replace `askQuitWithoutSaving` still work.

The main risk is the default button. I need to confirm that `askYesNo` defaults to No; if it doesn't, I'll use or add a variant that does. `askYesNo` also takes no title, so I should check what caption it shows compared with `window_.windowTitle()`, and whether it keeps warning-level severity. The "staying is the default" comment moves above the lambda. A test should pin that accepting the default (Enter) returns false and that choosing Yes returns true.